When playback is measured, the robot waits for the whole path to be planned before it moves, so a long move starts late. Planning should happen after the robot has stopped and the commands are back, and the comparison should still be reported.

Today Run calls BeginMeasuring before the first Queue. It plans the whole Motion with PlanPath from `first` up to stopIndex and hands the plan to measured_->Begin. A long move therefore delays the first goal, and only the end of the loop calls Finish. I want Begin to take just the clock time. The plan then gets built in a new FinishMeasuring, which runs after EnablePaneFields, SetBusyCommands(false) and clearing `playing`. I can't read motion_.Poses() at that point because the UI may be editing the Motion. So while `playing` is still set, I copy the rows actually played (first..last) inside motion_.Read, and I plan that copy instead. Planning only what was played also handles a stop partway through.

Because the plan is built from a copy, its indices start at 0. I set plan.first and shift each PathPoint's pose by `first` so they again refer to Motion rows. Once `playing` is cleared, the UI may repoint measured_ or change the axis count, so I capture the pointer, start pose, first row and axes in locals first. Finish now takes the plan and reports whether a result exists, so a PlaybackMeasured hook can tell the UI. Start's Join comment needs to mention that the thread may still be comparing. The test should check three things: no plan exists at either Pose start, no result exists when the commands come back, and the report arrives with `playing` false while still having two poses and a small deviation.